A dry run with a check lists the check's own report files under "Would change" or "Would create". They are written by the check itself, so they should not appear in the plan. The match should hold however the report path is spelled: relative, absolute, with "." or "..", or in a different letter case.

The folder check already compares paths loosely when it matches the excluded list. The dry-run plan printer needs the same comparison to drop the report paths from `plan.changed` and `plan.created`. It needs it over a `DryRunFileSystem`, which is probably a `FileSystem`. I'll move the helper next to `ReadToEnd` as a free function that takes `FileSystem&`, so the check and the app both call one definition. A second copy in the app could drift from the first. The check then calls it with `run_.fs`.

The function makes the path absolute through `fs.AbsolutePath`, then folds "." and ".." with `FoldedSegments`, rejoins the pieces with `JoinSegments` and applies `FoldAsciiCase`. `FoldedSegments` returns an optional. When it gives nothing, probably because ".." climbs past the root, I fall back to case-folding the raw path rather than failing. That means I need the path and wildcard headers here. Tests should check that "./help/a.htm", the absolute form, "help/sub/../a.htm" and an upper-case spelling all come out the same. They should also check that a path that cannot be folded still comes back case-folded.